The engine headers and sources don't follow one consistent layout. Some declarations wrap well before the project's line limit. One-line function bodies sit on the same line as the signature. Trailing comments are misaligned. Reformat the code to a single consistent style, so diffs stay clean and reviews focus on real changes.

In this header, CFastFatRecovery declares SetProgressCallbacks wrapped across two lines, even though the whole signature fits within the column limit the rest of the codebase already uses. The neighbouring declarations, such as ListChildren and CountFiles, are single lines of similar length. The base interface IFileRecoveryParse and CFastExtRecovery wrap the same override in the same way. That is probably a leftover from an earlier, narrower limit rather than a choice anyone made. So the fix is to join the declaration onto one line. Nothing changes in signature, override, or attributes. The non-[[nodiscard]] form of this override stays as it is.

I'm not hand-editing just this file. The same pass has to cover the interface, the other engine classes, the one-line function bodies that now get expanded, the callback typedefs, and the status constant comments. Otherwise the inconsistency just moves somewhere else. No behaviour changes. A build that confirms the overrides still match the interface is enough, and the existing tests should pass unchanged.